On Windows the program runs elevated, but the unelevated user writes its environment. Variables that libcurl and OpenSSL honour (key log, configuration, modules, trust, proxies) and the deployment-file override therefore let that user choose files, code or routes for it. Windows should ignore them, and the programs it starts should not inherit them. POSIX keeps them.

Right now nothing filters the environment before libcurl and OpenSSL start. Whatever sits in HKCU\Environment reaches the elevated process. That includes SSLKEYLOGFILE, OPENSSL_CONF, OPENSSL_MODULES, SSL_CERT_FILE, CURL_CA_BUNDLE, the proxy variables and QUENDLE_STARTER_DEPLOYMENT, and child processes inherit them too. I could tell each curl handle to ignore proxies and pin its trust store. That misses OpenSSL's configuration and module loading and every future reader. Removing the variables once, at the top of Run before net::InitHttpTransport, covers them all, and children inherit the cleaned block.

This goes next to EnvironmentValue as a platform function. The POSIX version is empty, because there the user is choosing for their own process. On Windows each name must be cleared in two places. The C runtime's copy is what getenv reads, and the system block is what libcurl and child processes read. Names are case-insensitive there, so one spelling also covers curl's lower-case http_proxy. Builds with QUENDLE_TEST_HOOKS keep the deployment override. A test should check that getenv and GetEnvironmentVariableW both come back empty afterwards, that a started child sees none of the variables, and that hook builds still see QUENDLE_STARTER_DEPLOYMENT.